The language server mishandles several edge cases. A response the client sends back, with a result or an error, should get no reply, while a message carrying only an id should be refused as an invalid request. Stray blank lines before a message's headers should be skipped, and a length that is not all digits should end the session rather than be retried. Only diagnostics that name a replacement should carry fix data. A configuration push that changes nothing should not re-check documents. The background checker should check whichever document has been quiet longest first, not the one that sorts first.

The server tests already cover the protocol errors: -32002 before initialize and -32601 for an unknown method. They do not cover a message from the client that is not a request. A message with an id and a result or error is the client answering something. The server never asks the client anything in these flows, so the right reply is none at all. A message with only an id and no method, result or error is malformed and should get -32600 with that id. I will send all three in a row, then read the next output and require it to be the refusal for id 72. That pins down both halves: ids 70 and 71 produced nothing, because otherwise their replies would come out first.

In the transport, the header reader probably treats an empty line as the end of the headers. A client that leaves a stray CRLF or LF before "Content-Length" would then be seen as sending an empty header block. I want leading blank lines skipped until the first real header. I will add that case to the table of lengths that are taken. For lengths that are refused, FramingError alone does not say whether the stream can go on. I will give it a recoverable flag. A bad length leaves the rest of the stream with no frame boundary, so those cases must report false. The test therefore catches the exception and checks the flag, instead of only expecting a throw.

For quick fixes, the code action reads the diagnostic's data to know what to write. Only "value_error.extra" names a replacement. Any other diagnostic that carries data is noise, and a client may even offer a fix that does nothing. The existing loop over the found diagnostics is the right place to assert that data is present exactly when the code is "value_error.extra".

The configuration handler probably re-checks and republishes every open document on each didChangeConfiguration, even when the discovery-only setting is the same as before. That wastes checks, and clients that push settings often see diagnostics churn. I will compare the new setting with the stored one and do nothing when they match. To test it without timing, I push the same setting as the last change made, then open a second document. The next message published must be for that new uri, not a republish of the first document.

The checker debounces per document. Its worker probably walks its job map in key order and takes the first entry, or waits on it, even when another job fell due earlier. A document edited again and again keeps its deadline moving, and it can hold back one that went quiet before it. The worker should pick the job with the earliest due time. The test schedules "b", waits 50 ms, then schedules "a" with a 200 ms delay. Because "a" sorts first, map order would give the wrong answer, and the expected order is "b" then "a". It polls for up to about five seconds before the checker is destroyed, and the mutex guards the list the callback writes to.

Other parts move with this. Probably the line index's handling of stray UTF-8 bytes, the text reporter's caret after tabs and wide characters, completion text for list keys, and single-quote escaping in the cursor code each get their own tests elsewhere. Here I only need the server, transport and checker behaviour above to be fixed by what the tests require.